In the credit control screen, paying an account accepts an amount too large for a stored payment to hold. It asks for confirmation and then stores garbage or fails later, when it should refuse the amount up front with the usual "not a valid number" message. Separately, the payment receipt should print on the ticket printer instead of as a general report.

Today BtnPagarClick reads the typed amount with formato::leerDecimal and rejects it only when it doesn't parse or is negative. A huge value passes, the user confirms, and the amount goes on to be stored as a payment it can't represent. Other forms, such as the client form and the POS payment dialog, now use Money::cabe as the single test of whether an amount fits. I'll use the same check here rather than hand-coding a 1e14 bound. The check must come before ui::pregunta, so an impossible amount never reaches the confirmation.

The message needs care. For text that isn't a number, or a negative one, I keep errorConversion as before. For a parsed, non-negative amount that doesn't fit, I use the new errorConversionDecimal, so the user sees "no es un valor numérico válido" and not the integer wording errorConversion might pick. In imprimirRecibo I swap rpt::imprimir for ticketera::imprimir and add the Ticketera include. Tests should cover an oversized amount that is refused with no prompt and no payment saved, a negative amount and non-numeric text keeping their old messages, and a normal payment still printing its receipt.